The benchmarks drive the main window by calling its internals directly: click handlers such as TB_NewClick and TB_PreplayClick, LoadFromFile and UpdateToolButtons, the Timer member, and the FilmStrip and PreViewPanel members. That ties the benchmarks to members the window should be free to hide or rename. The benchmarks should instead work the window the way a user does, through its named actions and the open dialog, so they keep measuring the real paths.

Today SilentPrompts answers every prompt with nothing. Its openFileName returns an empty string, so the open path can never load a file. That is why the open benchmark skips the dialog and calls LoadFromFile and UpdateToolButtons itself. I want the benchmark to trigger the open action and let the window ask the prompts for a name. So I give SilentPrompts a public openName that openFileName returns, and I update its comment to say so. Every other answer stays the same, and critical still aborts. The open benchmark sets openName to the full document's path. A plain field is enough because each benchmark owns its own prompts object.

For the buttons I add a small inline trigger helper. It finds the window's QAction by object name and triggers it, which is what the button or key does. If the name is missing, it aborts. A renamed action must fail loudly, because silently doing nothing would give misleading timings. This assumes the window's actions carry object names such as "TB_New", "TB_open" and "TB_Preplay", which still needs a check. The helper needs the QAction and QWidget includes. The other files switch to document() and to findChild lookups for the preview panel and the timer. A run should confirm that the document still opens whole, with FCount equal to kMaxUnits.